Packing or unpacking a mobile or portable channel record with a default-constructed codec context reads through null pointers, because the context names no band record, header or tuning bytes. Such a context should work, and the frequencies should round-trip with no IF or other offsets applied.

Today StoreToSlot and LoadFromSlot on the mobile and portable records probably take the band record, header and tuning bytes from the ChannelCodecContext and dereference them directly to work out IF offsets and similar adjustments. A default ChannelCodecContext leaves those pointers null, so any use of a bare context, in tests or in tools that only want raw slot packing, crashes. I would rather treat each missing piece as contributing zero offset than force every caller to build a full context. Callers that supply real data should see no change. The guard has to sit at every place the codec looks at these pointers, on both the store and the load side, and for both record types.

The test builds a bare context and round-trips a 46 MHz mobile channel through a 25-byte slot and a portable one through a 22-byte slot. It checks the frequencies come back unchanged. It also decodes the raw mobile bytes as (slot[1] & 0x1F) * 16384 + slot[2] * 64 + slot[3] / 4 and checks that equals 46000000 / 500, which proves no IF offset was subtracted.